When a window's command runs out of memory, for example when loading a pool too large for the machine, or hits any other exception, the whole program ends and the user loses every open window. The failure should instead show as an ordinary error message, with the program left running.

Today each window calls its core command directly and hands the returned Status to Tell. The main window does this for PrepareMainWindow, ItemCheck, Place and runBusy. The profile and attribute editors do it for Create, Save, Next, Previous, Delete, Close and the prompt-to-save calls. None of these calls catches anything, so a std::bad_alloc from a huge pool, or any other std::exception, escapes into the Qt event loop and ends the program. I could put try/catch in every handler, but there are many call sites. One wrapper that takes a std::function returning Status and turns exceptions into an Error keeps each site a single statement. The call sites still read the same and pass straight on to Tell.

bad_alloc gets its own plain message suggesting a smaller pool. Other std::exceptions carry their what() text. Exceptions not derived from std::exception still escape. Catching is only sound because the core builds what it loads before replacing anything, so a throw leaves the state as it was. That claim still needs a look for each command. In runBusy the wrapper must stay inside the BusyCursor scope. A test should pin down three things: a command throwing bad_alloc yields an error with the memory message, another exception yields the prefixed what() text, and a normal Status passes through unchanged.